Every Lua-bound image, shader, path, pen, surface and limner type has two C functions that do the same work: one registered as __gc and one as Release. These pairs can drift apart over time. I want collection and an explicit Release to run the exact same code. Calling Release and then letting the object be collected must stay harmless.

In this file, Gc and Release both call ReleaseBlock on the result of CheckImage. ReleaseBlock reads block->image, sets it to nullptr first, and then calls image->Release() only if the pointer was non-null. A second call therefore finds nullptr and does nothing. Since both entry points already reach the same place, I can drop both Gc and the three-line helper, move the body into Release, and register Release under "__gc" in kMethods. This is simpler than keeping a shared helper with two thin wrappers. It also makes the sameness visible right where the methods are registered. A short comment on Release records that it serves as __gc too and is idempotent.

The shader, path, pen, surface and limner bindings get the same change: Gc goes away and __gc points at Release. Their Release functions already call the same helper that Gc called. For the idempotency claim, the shader, path and pen handle Release methods, DropSurface and DropContext still need a look. The surface and limner comments therefore make no such claim. A test should call Release on an image, then force a full collection, and check nothing crashes and the underlying image is released exactly once. The same check should run for each other binding.